A new serial port, whether created at start-up or with the "Serielle" button, is always named COM5. No Linux system has such a device. A new serial port should instead take the name of the first serial device actually present, preferring a USB adapter and never a built-in UART. With none present it should fall back to /dev/ttyUSB0.

Today the start ports are made by a bare ports.Add<TComPort>(), so the port keeps whatever default TComPort carries, and the tests expect that to be COM5. TComPage already knows where the present device names come from through FPortNames, which SetPortNameSource can replace. I want the page to fill in the name of a fresh port before it joins the list. So I give TPortPage a virtual PrepareNew that does nothing by default. TInterfaceSheet::AddNewPort creates the port from its kind, lets the page prepare it, and then adds it. CreateStartPorts goes through the sheet as well, so start-up and the button behave the same.

The choice of device probably belongs in NewSerialPortName in PortPolicy, not in the widget. TComPage just passes in the comma-separated list, or an empty string when it has no source. A test should pin the preference: ttyUSB2 over ttyS0, ttyAMA0 over ttyS0, and /dev/ttyUSB0 for an empty list. The start-up test has to accept the local devices, and the missing-device test must now set a name that does not exist.